When a board file is damaged, the loader cannot tell the user what it had to leave out. Typical damage is an index entry that points past the end of the file, a PNG block that claims absurd dimensions or has a corrupt data stream, pictures that name each other as the owner of their pixels, or old-format counts large enough to overflow a size calculation. Such a board should open with whatever can still be read. The user should then see one plain message saying how many pictures and notes were lost and why. If the file's structure itself is broken, the load should be refused with a single error instead.

The loader test's Collector already follows the loader's signals for one job. It records scene states, and it appends missing codes only when the signal's job matches its own. The reader is gaining a signal that carries the losses of a load, and those losses can word themselves through message(). I want Collector to catch that signal with the same job filter and keep the worded text in a new list. A test can then compare the exact sentence the window would show, not just the number of surviving items.

I build the damaged boards from real writer output rather than by hand, so the offsets stay honest. I save the small scene and read back its header and index. Record 0 is a picture, record 1 shares 0's pixels, record 2 is a picture with note 4 attached, and 3 is a free note. Each index entry is 20 bytes from header.indexOffset, and its end field sits 12 bytes in. I patch with a small big-endian put helper. This file probably needs a look to confirm QtEndian is available here. Pushing entry 0's end past the file should drop two pictures, 0 and the one sharing its pixels, and leave 2 items. Setting that end to just before its start is the damaged-index case. Writing 50000 × 50000 into the PNG's IHDR width and height, at offsets 16 and 20 of the block, should lose that picture and its attached note as "attached to a lost picture". So should four garbage bytes inside the deflate stream, behind the signature and IHDR. Combining the stream damage with the bad index entry checks that reasons join into one sentence in a fixed order and that counts add up.

Pixel-sharing loops need their own cases. Two pictures naming each other and one naming itself must end in a loss rather than a hang. The same goes for a 1.5 picture whose owner id is not in the file. There I patch an oldFormatFile, shrinking the block so its end still leads to the records.

Not everything should be a soft loss. A record end that runs backwards, or an absurd image count written at byte 14, breaks the structure. Those must give exactly the broken or corrupt message, zero items, and no losses text. This matches the reader's rule that losses are told only when the finish message is empty and the job was not cancelled. Every case expects exactly one entry in messages: empty on success, the error otherwise.

For 1.2 and 1.3 I need a small rawBoard builder. It writes a good 8 × 6 ARGB picture and can then add one picture with chosen dimensions and crop point count, backed by only 16 bytes. It also lets the header claim more pictures than it holds. Claiming 1000 pictures should keep one and report 999 pictures as past the end. A 0x7fffffff × 0x7fffffff picture and a crop of 0xffffffff points are where unchecked products would overflow. The reader now guards those with the checked multiply, add and fits helpers and an int cap on polygon counts. Here these cases should end in the broken-metadata message with one item.

I keep this in the unit test and not only in the fuzzer. The fuzzer now also calls message() on losses and runs a cancelled load, but it only shows that nothing crashes. It cannot pin down wording, counts or which items survive. The test does that through the data table with four columns: the board bytes, the expected finish message, the item count and the expected losses sentence.